Integer rows whose coefficients are only about eleven times apart can still make the search's cuts and the preprocessing's probing pass the optimum. One such row is a budget over whole quantities with coefficients from 3.6e9 to 3.9e10. The check that flags risky integer rows misses them, so these models can come back with a wrong optimum. Such rows should be flagged too.

`integer_row_far_apart` returns an integer row whose smallest and largest coefficients lie `kCutRatio` apart, or -1 for none. The comment next to it explains the risk: cuts and probing step from such a row by its smallest coefficient against its largest, and have been seen to pass the optimum. Today `kCutRatio` is 100, which catches the cents budget (417 times apart). It misses a budget running from 3.6e9 to 3.9e10, only about 10.8 times apart, so that row gets no special handling. I am lowering the ratio to 8, which leaves some margin below 10.8 rather than sitting right at it. I am also adding the new case to the comment. A ratio-based check stays simpler than inspecting the values themselves, and rows whose numbers lie `kBigMRatio` times apart are already covered by the separate `kBigMRatio` test.

The cost is that more models get flagged. Whatever the callers do for a flagged row, probably turning cuts or probing down, will now happen more often and may slow some searches. The callers still need a look to confirm they handle that. Tests should pin down a few cases. A row about 11 times apart must now be reported. The 417-times cents row must still be reported. A row under 8 times apart must still give -1.